Several things go wrong when the program ends or when another start hands a file over. When the user leaves through the menu's Exit, the exit question is asked twice. A --screenshot run cannot quit while a dialog or message box is open. Its picture leaves out the boxes that were open on screen. A file handed over by a second start is opened at once, even in the middle of a dialog or a running command. The wanted outcome: one confirmation per exit. A screenshot that shows the open boxes. Screenshot runs that always end. Handed-over files held back until the program is idle, then opened one at a time.

Today the close handler takes no arguments, so closeEvent always calls it the same way. ConfirmClose puts the exit question every time. When the menu's Exit has already confirmed and then calls CloseMainWindow, the user is asked again. I'll give the handler a flag saying the close is already confirmed. CloseMainWindow takes that flag with a default of false, so existing callers keep their behaviour. It is stored on the window only for the duration of the close() call. That way closeEvent can pass it on, and a later close from the title bar still asks.

GrabWindow currently saves only the main window's own grab. Message boxes and dialogs are separate top-level widgets, so they never appear in the picture. I'll draw visible dialogs and menus over the grab at their screen position, clamped inside the image, with the active modal one painted last so it ends up on top. A screenshot run also needs to end even if a box is open. For that I'm adding EndDialogs: it rejects every open dialog, closes any menu, and sets a flag so that later boxes answer at once with their default. EndingDialogs exposes that flag to whoever raises a box, and those callers probably still need a look.

For handed-over files, the socket handler currently forwards the file straight to anotherStart. I'll queue the files instead. They are delivered only when FreeToOpenHandedFiles holds, meaning no modal, popup, click input or busy work is active, and otherwise a retry is scheduled. The new busy handler lets the program report that a command is running. I'm also noting that the caller makes the path absolute. Tests should pin down several things: a single question on Exit; a file handed over during a modal box is opened only after the box closes; files arrive in order; a screenshot run with a box open exits and its picture contains the box.